When a macro or include expands to text that contains its own name again, pass 1 of the compiler keeps replacing forever, or the text grows without limit. The compile should stop with a clear error instead of hanging or exhausting memory.

The error enum currently ends at MRVCOMP_ERR_VARNAME = 16, with MRVCOMP_ERR_COUNT = 17. Nothing in it covers replacement that never settles. Pass 1 probably reruns the macro and include substitution until no name is left. A name whose text holds that name again, directly or through a chain of names, therefore never finishes. I add MRVCOMP_ERR_RUNAWAY as 17 and move the count to 18. The count probably sizes a message table, so that table needs a new entry, and whatever maps codes to text needs a look.

A true cycle check would have to trace name chains through includes. Simple bounds are cheaper and also catch growth that is not a cycle: at most 64 runs per compile, and at most 32 MiB of text. The pass-1 loop has to test both limits and return the new error. Tests should cover a self-referencing macro, a pair of mutual includes, and a doubling macro that hits the size limit. A legitimate nested expansion that stays under both limits must still compile.